The wallets page's summary card tears down and rebuilds every item and type chip each time a new summary arrives. Usually only the amounts have changed, so this means needless widget churn and a fresh layout pass on every update. The card should update its existing items and chips in place when a new summary has the same shape, and rebuild them only when items or chips appear or disappear. In both cases it must read exactly as a card freshly built for that summary would. A test should hold it to that.

Today `AccountSummaryCard::setSummary` clears the item layout and calls `addItem` for the Wallets count. It adds Biggest only when `summary.biggest` is set, and Most active only when `summary.mostActive` is set, then appends a stretch. It then clears the chip layout and creates a new `TypeChip` for each of the first `WalletFigures::kTypeChips` type totals. That means every refresh destroys and recreates labels even when the set of items is unchanged and only figures move, as with 1000 becoming 1001.5.

My plan is to first build the wanted content as plain data: a list of icon/title/value items and a list of chip strings. I compare the item list to what is currently shown by icon and title only. When they match, I call `setText` on the value labels I already hold. When they differ, I rebuild the way the code does now. This requires remembering the shown items, keeping the value labels in order (`addItem` appends each figure label to a list), and keeping the chip widgets in order. Chips carry no identity beyond their text, so a matching count is enough to reuse them. I prefer this to diffing the layouts or searching for children by name, because the data comparison is cheap and says exactly when reuse is valid.

There are edge cases to cover. Biggest and Most active can each come or go independently, which changes both the count and the order of the items, so the comparison has to be by position. Chips can drop to zero, and the chip row's visibility still follows `byType`. Values go through `Labels::elideToFit` when an item is built. I need to check whether a plain `setText` on reuse keeps the elision behaving as it does after a rebuild. The header needs the new members and an `Item` struct.

The test should walk a sequence of summaries that covers an amount-only move, a new chip together with a dropped item and a cleared insight, an insight returning, the collapse to no biggest and no chips, and regrowth. At each step it compares `itemTitles`, `itemValues`, `chipTexts` and `insight` against a fresh card given the same summary. When the item shape is unchanged, it also asserts that the `walletSummaryValue` labels are the very same widgets as before, which is what proves they were reused.